The FreeImage bitmap owner, BitmapPtr, and the bitmap rotation helper both live in the document layer. Yet code with nothing to do with documents needs them: isolation, operations, benchmarks and test support. That drags a document dependency into every such place. The wish is to have these pixel-level utilities sit in a layer of their own that any module can use without reaching into document.

Today the test-support header includes "document/bitmap_ptr.h", and its image makers return document::BitmapPtr: MakeGrey8, MakeColour, MakePalette and MakeTyped. The same holds in isolation's ReadBitmap and AllocateServing, the peer bench's ClonePhoto, the filter commands and the DIB copying helpers. These are all plain owners of FIBITMAP* with no tie to a document. The rotation helper is in the same position, since the benchmark calls it as document::RotateBitmap.

I'll move both into a pixels directory and namespace. That makes them pixels::BitmapPtr and pixels::RotateBitmap. A forwarding alias left in document would be less churn, but it keeps the dependency the move is meant to cut. So I'll update every user directly. That means the includes, the using-declarations (one test fixture has `using document::BitmapPtr`), and the qualified names. Inside namespace document, code that wrote bare BitmapPtr, as in png_encoding and the DIB handle functions, now needs explicit pixels:: qualification. Multi-line initialisers there need re-indenting. Headers such as the decode result and the image object's Replace change signature only by namespace. No behaviour should change, so the existing tests building and passing is the check. A grep for any "document/bitmap_ptr.h" or document::BitmapPtr left behind still needs doing.